When the program runs in a person's own locale, the way a Qt program sets it from the environment, reading the radio through Hamlib and rigctld goes wrong. Hamlib switches LC_NUMERIC around its number conversions and then restores a locale name that its own switch has already freed. Under the address sanitizer this stops the program. Reading the radio must work in any locale, and the person's other locale categories must stay as they are.

Hamlib saves the current LC_NUMERIC name with setlocale, switches to "C" for its conversions, and then restores the saved name. When the numbers' locale is something other than "C", such as "C.UTF-8" after a Qt-style setlocale(LC_ALL, ...), the saved pointer refers to storage that the switch itself frees. The restore then reads freed memory. When LC_NUMERIC is already "C", the switch changes nothing and no name is lost. So the fix is to settle LC_NUMERIC on "C" once, from our side, before the poller's thread starts and Hamlib runs. I put this in HamlibGuard as SettleNumericLocale, which only sets LC_NUMERIC; setting it again when it is already "C" does nothing.

I change only LC_NUMERIC and not LC_ALL, so the person's character type, collation and the rest stay. Our own status text formats numbers itself ("3.650,0 kHz"), so it probably does not depend on LC_NUMERIC, but I still need to check that. The call has to happen before the thread starts, because setlocale is process-wide and must not race with Hamlib's own switches. The poller's Start is probably the right place, but I still need to confirm that every path into Hamlib goes through it.

The test sets LC_ALL to "C.UTF-8" and starts the poller against a real rigctld. It checks that LC_NUMERIC is now "C" while LC_CTYPE is still "C.UTF-8". It then tunes the radio and checks the band, the mode and the status text. At the end it restores the locale that was in place before, so other tests are unaffected.